The port-selection dialog looks up every caption with a bare number: the title, the frame, the device column header, each port option, and the notes for no device, virtual radio and no access. Nobody reading the code can tell which text a number means, and a mistyped number still compiles. These lookups should use readable names for the texts, as other dialogs are starting to, with the same text shown on screen.

Today FrmSetComm's Form_Load and the helper deviceText call LangText with numbers: 22000, 22001 and 22002 for the caption, frame and option prefix, 9560 for the device header, and 9561, 9562 and 9530 for the virtual radio, empty port and no-access notes. The numbers carry no meaning when read, and nothing stops a typo from picking an unrelated string. The project has a shared header of named text ids (Txt::...), and the radio info, option features and main window code are moving to it too. So I include lang_text_ids.h here and swap each literal for its named constant: PortCaption, PortFrame, PortOption, PortDeviceColumn, PortVirtualRadio, PortWithoutDevice and PortNoAccess. I keep the LangText calls themselves and don't add per-dialog constants, so one table stays the only place where names map to numbers.

The constants have to keep the same values, or the dialog shows different text. Every lookup and how it is concatenated stays as it is: the " (" … ")" suffixes and the port number after the option prefix are unchanged. The FrmSetComm tests should use the same names, including Txt::OkButton and Txt::CancelButton for the buttons that SetOkCancelCaptions sets. Then the tests check that the dialog shows each named text in the right widget, and they no longer repeat the magic numbers.